When the client starts before the desktop's system tray is up, for example early in a session, its tray icon never shows, even after a tray appears. The window is then left with no icon to come back by, and tray balloons have nowhere to go. The tray check can also fix, too early, how the icon will be shown. What is wanted is for the client to notice a tray that comes later and put its icon there. Tray presence should be judged without settling the icon's kind prematurely. A start with no tray must neither hang nor crash.

Today `TrayPresent()` answers with `QSystemTrayIcon::isSystemTrayAvailable()` unless a test hook is set. `MainUI::createTrayMenu()` always builds the `QSystemTrayIcon`, and `initUi()` shows it right away. So the icon is made at start whether or not a tray exists. Every later presence check also goes through Qt's own probe. As I understand it, Qt decides only once whether its icon is a session-bus StatusNotifier item or an icon embedded in the display's tray window. That decision is made when Qt first looks. An early look with no tray locks in the wrong kind, and an icon made then never turns up when a tray registers later.

So I want to ask both places myself, without touching `QSystemTrayIcon`. For the bus, I call `Get` on `org.freedesktop.DBus.Properties` at the StatusNotifierWatcher for `IsStatusNotifierHostRegistered`. For the display, I ask the platform native interface for the `traywindow` resource on the primary screen. With the `offscreen` platform both answers are false. The bus call blocks, so I give it a 2000 ms limit (`kBusAskMs`) and treat a missing or odd reply as "no tray". A watcher that does not answer must not freeze the window.

Once the icon is made, Qt has picked its kind. Asking about the other kind after that would be misleading, because a tray window present while the icon sits on the bus does not show our icon. So I record a kind just before constructing the icon: bus if a host is registered, otherwise display. `TrayPresent()` then asks only about that kind; before any icon exists it accepts either. With a test hook set, nothing probes the bus or the display, and the kind is left alone.

Creating the icon moves out of `createTrayMenu()` into a `makeTrayIcon()` on `MainUI`. It does nothing if an icon exists or if no tray is present, unless the hook is set. `initUi()` calls it instead of showing the icon. `followTrayPresence()` calls it when a tray comes and no icon exists yet, so the first tray after a tray-less start gets the icon. `showTrayMessage()` must check the icon pointer for null, since it can now be null. Other users of `m_pstTrayIcon` probably need the same check, and I still need to look at them. The watch on the watcher service stays as it is.

Tests should pin down a few things. With the hook set, the icon is made at start even when the hook reports no tray, and a later "tray came" notice creates no second one. A second notice creates no second icon. A balloon request with no icon falls back instead of dereferencing null. Under the offscreen platform, with no hook, both probes report no tray.